The grid's selected-cell set can tell whether one cell is in it, but not whether a whole range is. The grid needs that answer, for instance to know whether a full row or column is selected. It must be correct however the set's rectangles happen to cut the range, and an invalid range must never count as covered.

GridCellSet keeps its cells as disjoint rectangles in m_ranges. Today it offers contains for a single cell, plus insert and erase for ranges. Asking whether a range is fully selected would mean looping contains over every cell, which is slow for a column of a large virtual grid. I plan to add a covers query. Because the rectangles are disjoint, I can sum the cell counts of each rectangle's intersection with the range and compare the total with the range's own cell count. This works however insert and erase have split the set, and it costs one pass over the rectangles. An invalid range returns false up front. The grid can then probably build IsRangeSelected on covers, gated by m_bEnableSelection.

In the test helper ExpectSame, I check every full row, 0 to cols-1, and every full column, 0 to rows-1, against a brute-force count over the expected cells. I also check that a default, invalid CGridCellRange is not covered. Every existing set scenario then exercises covers for free, including sets that are empty or fragmented.